Programming back-ends are wired up through a chain of loader factories with an "unavailable" fallback. Every entry point and test has to build the chain by hand, so the setup is repeated and easy to get wrong. We want one registry of back-ends that the workflow and all callers share. An empty registry should mean runs fail clearly when they reach programming.

This file is the PTY ports test fixture. It holds an UnavailableLoaderFactory as its loaders_ member, and that member backs the workflow the form runs against. The workflow is switching from a mutable LoaderFactory reference to a const loaders::LoaderRegistry reference, and the unavailable_loaders header is being dropped everywhere. This fixture then has nothing left to include or instantiate. The fixture never actually programs anything, so the right replacement is a default-constructed registry with no back-ends. That matches how the console app now treats "none registered". It needs no MSP430 back-ends, unlike the simulator tests, which call ProgramBackEnds().

I replace the include with loaders/loader_registry.h and change the member's type. Whatever hands loaders_ to WorkflowWith should still compile, because the registry binds to the const reference. The member must still outlive the form, and declaring it before form_ keeps that true. I still need to check how loaders_ is used further down in this file. The test should keep pinning down the port search and the events seen, not the programming outcome.